The harmonic spectra panel scales its level axis around the loudest value, much like the gain plots, so the measurement's noise floor is cut off. It should show a fixed reach instead: room above the peaks, down to -140 dBFS or 140 dB below the top, whichever is lower. The decibel-range helper should also lose its now-unused option.

Right now fitDecibelRange takes a withZero flag. With it false, the range starts from the loudest value instead of 0 dB, and any widening to reach minSpan goes downward under that value. levelAxis passes the flag through, probably only for the spectra, which need that behaviour. Once the spectra get their own axis, with a top rounded up above the loudest harmonic and a bottom at -140 dBFS or 140 dB below the top, nothing needs the no-zero path. I'd rather delete it than keep a dead branch in both the declaration and the widening loop. The helper then always starts lowest and highest at 0.0, so 0 dB is always in range. Widening grows high when high <= -low and lowers low otherwise.

The early return still uses loudest, so a set with nothing above silenceFloorDb still gives nullopt. levelAxis drops its own withZero argument. Any caller that still passes false needs a look. Tests should pin down three things: 0 dB is always inside the range, widening balances around zero, and silent input yields no range.